Every read from a regular file currently pays for a bounds clamp against the largest offset a file can name, even though nearly no read comes close to that limit. A full scan calls the read routine once every 16 KiB, so this overhead should leave the common path. Reads near the limit must still behave as they do today: asking for bytes at or past the last nameable offset counts as the end of the file, not an error. Every other failure must still throw.

Today `read_at` calls `room_from` before every read, and `read_some` calls it before every positioned read. On the positioned path it cuts `n` down to the bytes left below `std::numeric_limits<off_t>::max()`, and `read_some` returns 0 early when nothing is left. The clamp exists because pread(2) at or past that offset probably fails with EINVAL instead of returning 0. So every read pays a min/max and a branch for a case that almost never comes up. I also want `read_some` forced inline into both its callers, and a leaner body helps with that.

My plan is to stop clamping up front and decide only after a read has failed. A new const helper, `failed_read`, takes the errno, the offset and the requested count. It returns 0 only when the error is EINVAL, the buffer is positioned, and the room left from that offset is smaller than the request. In every other case it calls `fail`, which throws. `read_some` returns the helper's result. `read_at` passes the current offset `at + done` and the remaining `n - done`, then breaks out with the bytes it already has if the helper returns 0. That matches the old result, where a clamped loop simply stopped short. Non-positioned `read()` errors still throw because of the `positioned_` check. The early return for a zero-length request goes away, so a zero-length pread reaches the kernel, which should just return 0.

Tests should cover three things. A positioned read that straddles or starts at the last nameable offset comes back as a short read or 0, not an exception. An EINVAL on a request that fits inside the room still throws. Ordinary EINTR retries and end-of-file behaviour stay the same.